Programs assume they can keep their own files next to the executable. When that folder is write-protected, for example an install under a protected system location or on a read-only volume, they fail. They should fall back to a writable place, and `vek path` should report which folder is used and why.

Today the location warning compares paths against `ProgramFolder()`, which assumes the executable's folder is where files go. To pick a different folder when that one is unusable, the Env interface needs a way to ask whether the process can create files in a given system path. The answer is false only when the folder exists and the system refuses. That way a missing folder or an odd error does not push us away from a folder that would work. `EnvWrapper` must forward the new method, and callers switch to a chooser that returns both the folder and a reason. The path command prints that reason.

On Windows I can't trust attribute bits or a plain access check, because the folder's access control list decides. So I try to create a uniquely named probe file, using the process id in the name, with CREATE_NEW and delete-on-close, so nothing is left behind. Only ERROR_ACCESS_DENIED counts as refusal. A probe that already exists or some other failure still counts as writable. On POSIX, `access` with W_OK|X_OK fits better, with EACCES, EROFS and EPERM counted as refusal. Tests should use a fake Env to pin down the fallback choice and the reason text.